The progress window misleads in two cases. A failed file's bar jumps to 100 as if it worked. After a batch-only run, the window still shows the last file's status and no word about the script. I want failed bars left where they stopped, in the error colour. I want a batch-only run to end by saying the script was written and where.

Today ConversionFileEnd::ProgressComplete is set whenever the file was not aborted. A file that fails with a nonzero exit code or a failed pass still fills the bar to 100. A batch-only run converts nothing, yet its bar fills too. I want ProgressComplete to mean a file done well, so it should be Succeeded and not BatchOnly, and its comment should say so. For the run's end, ConversionRunEnd carries captions but no status. I plan a StatusText field: empty leaves the last file's status alone, and in cleanUp the driver fills it when BatchOnly and the script was saved. It uses a new Main.BatchScriptWritten string formatted with the batch file name. That string means bumping the Main entry count and the totals in the AppStrings test.

The progress window should then colour a failed bar's Highlight with the error colour. It resets the palette in fileStarted so the next file starts clean. When StatusText is set, runFinished shows it in the OK colour. Tests should check several things: a failed pass gives ProgressComplete false; a failed file's bar is below 100 and its colour matches the status label; and after a batch dialog run the status reads the written path while the bar stays below 100.